Switching between the Swiss and classic ephemeris in the chart view is only a global preference today. The chart itself does not remember which engine it was cast with. When the chart file is reopened, or a new window opens on it, the chart follows whatever the preference currently says, so its positions can silently change.

The chart file should keep the engine as an "Ephemeris: swiss" or "Ephemeris: classic" line after its seven numbers. Writing or clearing that line must leave every other byte of the file untouched. Programs that read only the seven numbers must keep working.

`ReadChartLabels` finds where the seventh number ends by running `ForEachToken` over the image inline. It then walks the following lines for "Name:", "Place:" and "Zone:". `FormatChartLabels` writes those three back. Nothing records the engine. `OnToggleEphemeris` in the view only flips `settings().ephemeris` through `SetEphemeris`, so the choice is lost with the window. I need a way to read an "Ephemeris:" label and a way to set or remove it in a document's image. The view can then store the engine when the user toggles it and honour it in `OnInitialUpdate`.

The obvious route would be to add a field to `ChartLabels` and regenerate the file with `FormatChartDataFile` plus `FormatChartLabels`. I don't want that. Regenerating would normalise the numbers, so "17.5" might become "17.5000" and CR LF would become LF. It would also drop any unknown trailing lines such as notes. Instead I add `ReadEphemerisLabel` and `WithEphemerisLabel`. The second copies the seven numbers and each later line verbatim, skips any line beginning with "Ephemeris:", and appends the new label last. Both need the same seventh-number offset, so I pull that search out into `EndOfSevenNumbers`. It returns npos when there are fewer than seven numbers, and `ReadChartLabels` reuses it. Keeping the engine out of `ChartLabels` also means `empty()` and equality for name, place and zone don't change meaning.

Edge cases matter here. The remainder of the seventh number's own line is never treated as a label, which is what the `first` flag tracks.

On reading, a trailing '\r' is stripped and the value goes through `CleanChartLabel`. If there are several labels, the last one wins. On writing, every existing "Ephemeris:" line is removed, whether it ends in LF or CR LF. If the copied text does not end in '\n', one is added before the label, and the label is written with a plain '\n'. `out` cannot be empty at that point because seven numbers were found.

An empty or all-blank value just removes the label. An image with fewer than seven numbers comes back unchanged, and `ReadEphemerisLabel` returns empty for it.

Beyond this file, the header needs declarations and the "swiss"/"classic" constants, and the `ChartLabels` comment should mention the new line. The document needs to expose `EphemerisLabel` and `SetEphemerisLabel`; that is probably where `WithEphemerisLabel` gets applied to the image, but it still needs a look. In the view, the toggle sets the label before switching, and `OnInitialUpdate` sets `ephemeris_` from the label when it is present.

A table test should pin down several cases:
- no final newline;
- the label after existing labels;
- replacing a label that sits in the middle;
- removal that keeps other trailing lines;
- CR LF with unpadded numbers preserved exactly;
- fewer than seven numbers.

For valid images, the test should also check three round trips. The label reads back as the value given. `ReadChartLabels` gives the same result on the old and new images, which also shows the new line is probably ignored there. The birth data formats identically, so `ValidateChartImage` is unaffected.